Today the render tool starts exactly as many band threads as `--threads` asks for, even when that is far more than the processors can run at once. The extra threads only take turns. The thread count should be held to what the machine runs concurrently, and the benchmark's first line should report the count actually used.

In the renderer, SetThreadCount clamps the request to 1..kMaxThreads and builds a CBandWorkers with exactly that count. It sizes the slots to match and stores it as m_nThreads. The bench line reports that number. Asking for 256 threads on a few cores therefore spins up that many workers for no gain. I want CBandWorkers to own the cap: it exposes a static MaxThreads and a Count that is the request lowered to that limit. The renderer then takes m_nThreads and the slot vector from Count, not from the raw request. Its early return also has to compare the capped request, or it would rebuild the workers on every call that asks for more than the cap.

The current test asks for 3 threads and expects "threads=3". That breaks on a machine with fewer than three processors, so I am replacing it. The new test runs 1 and 256 and expects min(threads, CBandWorkers::MaxThreads()) at the end of the first line. That pins down both the uncapped case and the capped case, and the tool still writes no file.